The meter channel's timers (the byte, message and record steps and the live course display) fire on every tick from startup even when nothing is waiting. The display also rebuilds when nothing has changed. They should rest while idle, so the window stops doing useless work.

Timer2, Timer4, Timer18 and Timer17 are started at form creation and tick on their own, whether or not K-line bytes, packets or Tivar records are queued. Timer17 calls TimerDisplayDataTIV every time, which rebuilds the heading and column captions from KursData, KursTaryfa, KursPageCodes and KursSystem even when none of them has moved. The timers seem to accept a HasWork predicate. So I give each one a lambda, set once from FormCreate right after the existing timer setup. For the three queues, the test is simple: the read index differs from the write index, or the packet ring is not empty.

The display is harder, because there is no queue to check. Adding dirty flags at every writer of the course fields would be easy to miss somewhere. Instead I keep a snapshot of what the display was built from: the lines, tariff, page codes, system and both label captions. Timer17 stores it after each tick. HasWork compares it with the current values, and it says true before the first tick. I include the captions because ClearMemoData rewrites Label468 outside the timer. A test should check that the display re-runs after ClearMemoData or after any course field changes, and that it stays idle otherwise.